The bare Win32 peer in the Windows start-up benchmark is meant to mirror the real program, but today its title bar shows no custom icon and its tray entry shows the generic system application icon. The real program shows its own icon in both places. The peer should show the program's own icon in the title bar and the tray, taken from the peer's own resources, so the comparison does comparable work at start-up and looks the same side by side.

The peer creates its top-level window with CreateWindowExW and then builds the controls in one 宋体 GUI font. Later it adds a tray icon whose hIcon comes from LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. Nothing sets the window's own icon, so the title bar shows only what the class provides, probably nothing program-specific. The peer is supposed to do the same visible work as the main window without any toolkit, so the missing icon makes it look different and does less work at start-up.

I'll load the program's icon once from the peer's instance with LoadIconW(instance, MAKEINTRESOURCEW(1)) right after the window exists. I'll send it with WM_SETICON for both ICON_BIG and ICON_SMALL, and reuse the same handle for tray.hIcon. One handle from LoadIconW keeps it simple. It is a shared resource icon, so there's nothing to destroy. Windows scales it for the small slot, and LoadImageW at exact small-icon metrics isn't worth the extra code in a minimal peer. Resource ID 1 has to exist in the peer's resource script. That needs a check, and the build must link the program's icon file into the peer. If it is missing, LoadIconW returns null and both places fall back to blank, with no crash.

The header comment should now say that the peer shows the program's icon in the title bar and the tray. A test, or a manual check, should confirm that the window's ICON_BIG and ICON_SMALL are non-null after start-up and that the tray entry uses that same icon rather than IDI_APPLICATION.